The large-run test only checks that a run ended by SIGTERM while writing any of its three outputs leaves every output as it was and leaves no extra files behind. A user stopping a run with Ctrl-C, or losing the terminal, sends SIGINT or SIGHUP, and nothing checks those. The test should cover all three signals in every stage. For each, it should confirm that the run really dies of that signal rather than exiting with a status that imitates it, so that a shell shows the usual 128-plus-signal status. That is what scripts calling the program rely on.

Right now `terminate_while_writing` starts the program in a temporary directory with stdout and stderr bound to /dev/null. It waits until the finished output for the chosen stage sits aside under its pid-named temporary name, stops the child with SIGSTOP and checks once more. Then it sends SIGTERM followed by SIGCONT. If the run gets past the stage first, it returns nothing and the test retries up to four times on a fresh directory. The test loops over the three stages and expects WIFSIGNALED with SIGTERM, every output still holding its "old" content, and the directory holding exactly `kRunFiles`.

The gap is that only SIGTERM is tried, while interactive users mostly interrupt with SIGINT and a dropped session sends SIGHUP. The program's cleanup has to handle all of these the same way: put the outputs back and remove the aside file, then die of the signal itself. Checking only one signal doesn't show that the handler is installed for the others, or that it re-raises instead of calling exit with 128+n.

I'll make the signal a parameter of `terminate_while_writing` and use it in the kill call in place of the hard-coded SIGTERM. The test's outer loop runs over a small table pairing each signal with the status a shell would show: 143 for SIGTERM, 130 for SIGINT, 129 for SIGHUP. I could have written a separate test per signal, but that would copy the retry loop and the output checks three times. A table keeps one body, and the SCOPED_TRACE names both the signal number and the output so a failure points at the exact case.

One edge case matters. A shell starts background jobs with SIGINT ignored, and a process that finds a signal ignored at startup probably leaves it ignored, which is the conventional behaviour. If the test binary itself runs under such a shell, the forked child inherits SIG_IGN for SIGINT. The kill would then do nothing, the run would finish, and the test would fail for reasons unrelated to the code under test. So the child setup lambda, which now captures the signal, resets it to SIG_DFL before the program starts. Doing this for the signal under test alone is enough. SIGSTOP cannot be ignored, and SIGCONT resumes a stopped process even when ignored.

The shell-status check is partly a restatement: 128 + WTERMSIG compared to the table value. I still want it because it documents the status that scripts observe, and it catches a typo in the table. The real guard is the WIFSIGNALED plus WTERMSIG comparison, which fails if the program catches the signal and then calls exit(128+n). An exit that imitates the status would look the same to a shell but different to waitpid.

Beyond this test, the program's signal handling probably needs a look to confirm that SIGINT and SIGHUP go through the same restore-and-reraise path as SIGTERM. The test should pin down, for each of the three signals and each of the three stages, that the run terminates by that exact signal, that every output keeps its "old" content, and that no aside file or other leftover remains.